The cut-link tests for the client and the server conversations each build their own fixture. Each one sets up its own veth link, its own async run, its own printouts and its own teardown that shuts the sockets down, and this repeats what the shared conversation fixture already does over socket pairs. They should be ordinary tests of the shared fixture. Such a test should be able to ask for its service and talk connections to cross a link it can cut, with short link times, and skip with a reason when no private network is available. Teardown must still end the conversation over a cut link.

Today the shared ConversationTest fixture starts the conversation on a std::thread over socket pairs. It passes Chat the near ends, the console pipe and the printouts, and no link times. Its TearDown shuts down only the far ends of talk and service, drops the console's far end and joins. The cut-link tests in the client and server files each carry their own fixture or inline setup. That setup makes a VethLink, connects ports 7001 and 7002, runs the conversation with std::async and LinkTimes{1s, 1s, 2, 3000ms}, and unblocks it by shutting down near ends: both in the server's fixture, only talk's in the client's test. The state and the teardown are duplicated, and those tests cannot use the fixture's start() helpers.

I want to fold that into the fixture. I'll add overCutLink(). It enters a private network, makes the VethLink, and replaces service_ and talk_ with SocketPairs built from the link's near and far connections. It sets times_ to the short values: keepalive after 1 s idle, 2 probes 1 s apart, 3 s for unacknowledged data. It returns an empty string on success, or the reason otherwise, so the test can GTEST_SKIP with it. Returning a reason keeps a skip out of a helper where GTEST_SKIP would only leave the helper. The helper must be called before run(), because run captures the ends and times_ when it starts.

run_ becomes a std::future<int> from std::async that returns Converse's status. The existing helper expectOnlyTheCutNoticed takes the run as a future, so a thread won't do. join() now waits on the future if it is valid. The client tests that called run_.join() directly must switch to join(). times_ defaults to value-initialised LinkTimes for the plain socket-pair tests. I'll still need to check what Converse does with zero times.

Teardown is the subtle part. Across a cut link, shutting down the far end never reaches the near end, so the conversation would block forever. I'll shut down both ends of both pairs. For ordinary socket pairs the extra near shutdown is harmless, since the test is ending anyway. link_ must be declared before the socket pairs, so it is destroyed after the connections that cross it.

The separate "Shown" TEST cases become TEST_F on the conversation fixtures. This probably only gives them the fixture's temp directory. Their own local pairs stay as they are. The cut-link tests now call overCutLink() and skip on a reason. They assert the near ends exist and use start(), run_, link_, out_ and err_. The server's initial "bob" bytes go through start(count32(3) + "bob"). The tests should still pin down the same things. An idle link survives probe rounds and ends only on the cut, with "liaison perdue" on err. Also, the teardown must not hang when a test fails partway.